The path and connectivity code reaches into the raw bond matrix pointer of the naming state in several places. It computes cell offsets by hand and checks for a null matrix before reading. This duplicates the indexing rules that belong to the model's accessors, and each reader handles a missing matrix in its own way. A missing matrix should read the same everywhere: as an empty, bondless molecule. The path search, component splitting and bond counting should get rows and cells only through the model's accessors. The file should also take its error codes from the model layer, not the interface layer.

Today RunSearch takes St().BondMatrix into a local pointer. It sets byRows to whether that pointer is non-null. It then indexes cells as (j - 1) * kMaxAtoms + c - 1 both for the column fallback and the mirror check. Its column fallback picks between the raw pointer and Bond(j, c). SplitIntoComponents guards its neighbour walk with St().BondMatrix and v <= kMaxAtoms. BondsInside skips counting when the matrix is absent. These guards exist because BondRow currently returns St().BondMatrix plus an offset with no check, so calling it without a matrix or with an out-of-range atom is not allowed.

The state header is changing so that BondRow becomes the one checked entry point. It returns the real row when the matrix exists and i is in 1..kMaxAtoms, and otherwise a zero scratch row of the thread. Bond is rebuilt on top of it. With that, every reader here can drop its own check. RunSearch starts with byRows true and reads rows through BondRow(c) and mirror cells through BondRow(j)[c - 1]. When there is no matrix, all rows are zero, so no bonds are found and the search sees an isolated atom set. The neighbour walk in SplitIntoComponents and the count in BondsInside behave the same way. I prefer this to keeping the null checks and calling Bond(i, j) per cell. Per-cell calls would repeat the range test in the inner loops, and the scratch row keeps the row walks just as fast.

Edge cases deserve care. Without a matrix, byRows now stays true where it used to be false, so the row-listing path runs over zero rows instead of the column fallback. The result should be the same, since both find no bonds. In SplitIntoComponents the old v <= kMaxAtoms bound goes away. BondRow returns the zero row for an out-of-range v, and found holds kMaxAtoms entries while ForEachBondInRow only reaches n, so that looks bounded, but I should confirm n never exceeds kMaxAtoms there. The include of interface/errors.h moves to model/errors.h to match Fail now taking ErrorCode. Other model files such as the atom-removal code make the same move away from raw BondMatrix use.

Tests should pin down three things. Distances, components and inside counts must be unchanged for ordinary molecules. With no bond matrix, each atom must come out as its own component with a zero inside count and no crash. An asymmetric matrix must still send RunSearch down the column fallback with the same distances.